There is no way to see how high an object will be over the course of the night. After searching for an object, or while looking at the Tonight list, a user can only step the clock by hand to learn when the object rises, peaks and sets. An altitude-against-time plot is wanted for the object last searched for, and for any planet or object row in Tonight. It should follow the document's date and place as they change, so observing sessions can be planned at a glance.

Today CDialogCommands opens the help window and the Tonight window. It keeps each in a QPointer. FollowDocument only tells the Tonight window to refresh when the date or place changes. I want an altitude plot window handled the same way: one window, opened on first use and kept in a QPointer so that WA_DeleteOnClose resets it to null. Later requests reuse it and only change its target. That is better than opening a new dialog for each object, because FollowDocument can then reach a single window, just as it does for Tonight.

There are two ways in. AltitudePlot works from CSkyDoc::Selected. When nothing is selected it shows an information message through the messenger instead of an empty plot. ShowAltitudePlot takes a sky::PlotTarget directly, which lets the Tonight window's AltitudePlotRequested signal connect straight to it. The header therefore needs sky/altitude_plot.h for PlotTarget, plus a forward declaration of the window class. AltitudePlotWindow exposes the pointer for tests. FollowDocument must also call Follow on the plot window when one is open.

Tests should check these points. With no selection, the command gives the message and opens no window. A second request reuses the same window. After the window is closed, the accessor returns null. A change of date or place reaches an open plot.